Functions that can fail report it in inconsistent ways. The remote-path check returns an optional reason that is empty on success. Local-file helpers return a bool and fill an error string passed in. Transfer calls return an Outcome. Callers and tests have to handle each style separately. Every fallible step should report success or a reason in the same shape.

Today RemotePathProblem hands back an optional string. The reason is present when the path is empty, holds CR or LF, holds a NUL byte, or ends in "/". OpenSource, ReplacementFile::Create and Commit each take a std::string& out-parameter and return a bool. The transfer header already defines a small Outcome struct holding ok and error. Because the struct lives in that header, the path and local-file code cannot share it without depending on the transfer layer. I'll move Outcome into its own header, together with Failure and Success helpers. I'll turn the path check into CheckRemotePath returning Outcome, keeping the same four reasons in the same order.

I choose Outcome over std::optional because the transfer wrappers already consume Outcome. Callers of RemotePathProblem and of the bool/out-parameter helpers probably need updating. The path test should assert ok for good paths, including TAB, other low control bytes and DEL. For each bad path it should assert not ok and a non-empty error. I'll also let Remember take a string_view with an optional detail part, so building the exception message no longer concatenates strings.